A trace-lines reader that offers more output room than a reply may carry, such as a capacity of 2^32-1, is refused with 0xC000000D. It should get an ordinary reply bounded at SERVICE_API_MAX_OUTPUT. The lines request only fills the room it has, so a generous buffer should not make it fail.

Today HandleServiceAPIRequest refuses any request with status 0xC000000D and no data when outputCapacity is above SERVICE_API_MAX_OUTPUT or below MinimumCapacity for the code. That rule suits codes that echo their whole payload area, where capacity matters. For SERVICE_API_READ_TRACE_LINES it makes no sense. ReadTraceLines packs records into whatever capacity it is given, so a larger offer just means "fill up to what you may". I clamp outputCapacity to SERVICE_API_MAX_OUTPUT for that code only, before the existing check. Raising the bound for every code is not the fix, because the other codes echo their whole area.

Lower bounds stay as they are: capacities 0 and 7 are still refused, and 8 is still served. The header comment on HandleServiceAPIRequest needs a note that the lines request treats a larger capacity as SERVICE_API_MAX_OUTPUT. In the request-status test, the 2^32-1 case should now expect status 0 and the same 8 + 40 + 2 bytes as the exact bound. I also add a bound + 1 case to pin the edge.